Several parts of the codebase each carry their own copy of the same low-level helpers. These include the atomic native-file writer in the device core file module, and the UTF-8/UTF-16 conversion used by the launcher and the skin tool. The settings store also hand-rolls whole-file reads, and BMP 565 encoding lives in one place. The copies drift apart and have to be fixed in several places. The device core file code should rely on one shared implementation, and callers should keep their current behaviour.

Today the device core file module defines its own write_native_file_atomically. It builds a temp name from the target, ".tmp", the pid and an atomic counter, opens it with O_EXCL and mode 0600 or 0644, writes through a local write_fully loop that retries EINTR, fsyncs, closes, then renames, and unlinks the temp on any failure. write_file_atomically simply forwards the expanded native path to it. The launcher, the skin tool and the settings store each have similar low-level code of their own, so this routine is one of several duplicates.

I want the native writer to live in a common base module, which the header will include as common/base/NativeFile.h along with common/base/Text.h. The local definition, its declaration in the header, the write_fully helper and the atomic include then all go. write_file_atomically keeps its signature and still calls write_native_file_atomically by name, so it now reaches the shared one. A thin wrapper in this file would only keep a second copy alive. I still need to check that the shared version keeps the same semantics: an exclusive temp file, the private 0600 mode, fsync before rename, cleanup on failure, and the old file left untouched.

Other callers that included device/core/Text.h or reached the native writer through this header must be moved to the common headers. A test should pin down these cases: the written file replaces the old one with exactly the given bytes, a failed write leaves the previous content intact with no stray temp file, and private_file gives a file readable only by the user.